Exact cosine scoring uses AVX2 at best, even on processors that have AVX-512F, so large tables scan more slowly than the hardware allows. Add an AVX-512 scoring path that still produces bit-for-bit the same scores as the portable and AVX2 kernels, since exact search depends on identical results across kernels. It must also be selectable explicitly, for tests and benchmarks. Exact search should pick it automatically only where it is actually faster: on large tables that no longer fit in cache, not on small ones where it loses.

Today `cosine_scores` fills the dot products with either `dots_portable` or `dots_avx2`, then turns them into scores in place. `dots_avx2` walks four blocks of `kLanes` rows at a time, each in its own accumulator, and finishes the leftover blocks one at a time. `fastest_score_kernel` only ever chooses between Avx2 and Portable. The central rule is in the kernel comments and the `ExactScores` tests: every lane must run its row's exact sequence of rounded multiplies and adds, so any kernel gives the same floats as the reference. That rules out FMA and reassociation. A wider kernel may only put more rows side by side.

A block is 8 rows, which is half a 512-bit register. So I pack two blocks per `__m512`. I load each block's 8 floats for dimension `d` with a 256-bit load and insert the second into the upper half, then do a separate `_mm512_mul_ps` and `_mm512_add_ps` against the broadcast query value. One register covering a single block would waste half its width. Six accumulators give twelve blocks, or 96 rows, per pass. That is enough independent add chains to hide the adder's latency while each lane's order stays fixed. The loads are the aligned form, like the ones I assume the AVX2 path relies on. Whether `table.block()` guarantees 32-byte alignment still needs a check.

For the leftover blocks (fewer than twelve) I don't want a second copy of the tail logic. `dots_avx2` already handles groups of four plus single blocks, so I give it a starting block parameter `b`, defaulting to 0 so existing callers behave the same. `dots_avx512` then hands it the index where it stopped. Because of that handoff, availability for the new kernel must require both `avx2` and `avx512f`. It also stays behind the same `QUORVEX_HAVE_AVX2_KERNEL` guard, since it reuses that code. `fastest_score_kernel` prefers Avx512, then Avx2, then Portable, and `cosine_scores` gets a new first branch.

The wide kernel streams twelve blocks at once. The header comment notes it is slower on small tables that still fit in cache. So simply returning it from `fastest_score_kernel` would make small searches slower. Instead I add a per-table chooser that falls back to Avx2 below 32768 rows and otherwise returns the fastest kernel. `LocalIndex::search_exact` passes that choice into `cosine_scores`. `fastest_score_kernel` itself keeps meaning "widest supported", which matches its updated comment.

Edge cases: tables with fewer than twelve blocks go straight to the AVX2 path from block 0. Overflowing sums must give the same NaN and infinity pattern as the other kernels, and since each lane's operations are unchanged, they should. The output is written with unaligned stores at `b * kLanes`, the same indexing the AVX2 kernel uses, and `scored_rows` covers whole blocks, so the padded tail rows are written as before.

The tests need to loop over all three kernels, skipping any that are unavailable. That covers both the shape suite and the overflow test. They also need a row count that spans more than one twelve-block group plus a remainder. 100 rows gives 13 blocks, which is one group and one leftover. Adding 200 rows gives two full groups and a tail block. Both check that the handoff into `dots_avx2` at a nonzero `b` matches the reference exactly. The benchmark should take the kernel as an argument and skip processors that lack it. Running 1000, 10000 and 100000 rows against AVX2 and AVX-512 can test the row threshold.